Some work shows its progress window at once, and work that is often over quickly shows it only after a delay. Only the link runner has a short way to say which kind a task is. The startup import and install code builds the same options again by hand. One shared way to say it is wanted, so that every caller agrees.

Today the two ways a progress window can be shown live only as file-local helpers, waitedFor and mayBeQuick, in an anonymous namespace in the link runner. The startup import of opened packs rebuilds the mayBeQuick case by hand: it sets firstAction and sets windowDelayNs to kProgressWindowDelayNs. Pair-and-install at startup rebuilds the waitedFor case by setting only firstAction. If the delay rule changes, each copy has to be found and fixed. I am making both helpers static members of TaskProgress::Options, so they sit next to the windowDelayNs default they depend on. I am keeping them as factories, not a boolean field, because the link sync and pairing paths take a waitedFor result and then change window, and that should keep working.

The link runner's namespace goes away. A short alias keeps its call sites readable, and the two startup callers pass the factories inline. The behaviour should not change, so the existing startup tests should still pass. A test could also check that mayBeQuick carries kProgressWindowDelayNs and that waitedFor keeps the zero delay.